The extension modules keep their runtime data in process-wide globals: imported C API tables, interned attribute names, cached helper types and kernel function pointers. That ties every module to one copy per process, which probably gets in the way of re-importing a module or loading it into more than one interpreter. Each module should own that data itself, and every function should reach it through its own module. Behaviour must not change: `saveallxml`, the type-check errors and the index errors should act and read exactly as they do now. The touched files should also be reformatted to the project's formatter style.

In this file, `save_one` checks each object against the PyKESTAObject type by reading `bound.api->PyKESTAObject_type`. `bound` is a file-level global that is filled in once when the module loads. If the check fails, it raises "Cannot convert %.200s to %.200s" and names the expected type from the same place. The other modules have the same pattern: a global `names` table, a global `extrema_type`, a static `unpickle_function`, and `bound.splcjoin` and `bound.kernels`. The root problem is the same everywhere. Data that belongs to the module is stored in shared globals, so two module instances would overwrite each other's pointers.

I am switching every access to `module_state()`, so `save_one` reads the API table through that accessor. The checked type and the message text stay exactly as they are. The alternative would be to keep `bound` and reset it on each import. That still leaves one slot per process, so it does not meet the goal. Passing the state down as a parameter through `id_at`, `save_one` and the savexml dispatch would touch far more signatures for no real gain. I still need to confirm that the accessor returns the correct instance when it is called from inside `save_one`, which runs on the caller's thread while `saveallxml` is looping. The per-module headers also need to change: the curvetypes file, for example, now includes `curvetypes/module_state.h` instead of `names.h`. Module init and teardown have to allocate and release whatever the old globals held.

The rest of this file's changes are formatter reflow only. They touch the `IndexError` ternary in `id_at`, the `parse_args` call, and the `while` loop over `PyIter_Next`. The logic stays the same: list and tuple inputs still re-read their size on every step, because savexml redefinitions can change the sequence, and the iterator path still checks `PyErr_Occurred` once the loop ends.

Tests should cover three things. First, `saveallxml` with a list, a tuple and a generator. Second, the TypeError text when a non-PyKESTAObject is passed in. Third, the "list index out of range" and "tuple index out of range" errors when `IDList` is shorter than the object list. If the test setup allows it, a re-import or subinterpreter test would show that the state is no longer shared between instances.